The time field only accepts text in hh:mm:ss form, but only when you type into it. Other ways of putting text in still get through: pasting with the keyboard, pasting the primary selection with a middle click on GTK, dropping text, or any insertion the native control makes on its own. Any of these can leave "hello" or a half-broken time in the field. Anything that is not a full time should be undone, so the field goes back to the last valid time it held. A pasted full time should still be accepted. The field's own editing must keep working afterwards.

Today the control enforces the time format only through its own key handling. TypeDigit, ClearDigit, ClearRange and TypeDigitOverRange each select part of the text and call Replace with digits or zeros. Nothing watches text that changes in other ways. A Ctrl+V, a drag-and-drop, a WriteText call or a GTK middle-click paste of the primary selection goes straight into the native wxTextCtrl, and the field ends up holding whatever was inserted.

I can't easily intercept every way in, since drops and native pastes bypass my key handlers. The dependable hook is EVT_TEXT. Whatever changed the text, I check the result afterwards. If it is exactly eight characters, with digits everywhere except colons at positions 2 and 5, I remember it as the last time. Otherwise I restore the last time with ChangeValue, so no new text event fires, and put the cursor back through SelectCursorLater. The event is still skipped so other listeners see it.

The catch is that my own edits go through Replace. Replace is a removal followed by an insertion, and the text between the two is not a valid time, so my handler would undo my own typing. I therefore route all four edit paths through a small helper. It sets a writing flag around Replace and records the new value as the last time afterwards. The handler ignores text events while the flag is set. I prefer this to comparing lengths or trying to guess which event came from where, because the flag states the intent directly.

The last time needs a starting value. I override Create so that a valid initial value becomes it, and otherwise both the field and the remembered value start at "00:00:00". The header gets a default value for Create's value argument, matching that. SetValue from code fires a text event, so a valid value there also updates the remembered time, which is what I want. I'll also swallow EVT_MIDDLE_DOWN by not skipping it, so GTK never starts the primary-selection paste at all. That paste would be undone anyway, but blocking it avoids a flicker and a stray cursor move. The other edge cases are a single digit inserted at the end, which makes nine characters, and a nearly valid string like "12:34:5x". Both must be refused.

A test should select text in another field so it becomes the primary selection, middle-click the time field, and expect the value unchanged. It should then WriteText at the end with "hello", "7" and "12:34:5x" and expect the old time each time. Next it should SetValue to a new time and check that the new time sticks. With everything selected, WriteText "bad" should revert to that new time, not the original one. Finally, a real typed digit must still change the field, to show the writing flag doesn't block the control's own edits.